Many of the line analyser's detectors (definition, quoted text, fixed hanging positions, one-line entries, bullet continuation, new paragraph, long-to-short, item in sequence, changes one a line, and others) both decide and write: they set the line's type, flags, facts and proposed layout directly from inside the test. That makes it hard to see what a detector concluded, to test a detector without mutating lines, or to reason about ordering in Classify. I want each of these detectors to report its conclusion, and have the analyser record it in one place, with classification results unchanged.

Today Definition calls SetType(kTypeDefinition, LineRule::Definition) when TestDefinitionLine says so. QuotedText does the same with kTypeQuoted. FixedHangingPositions sets kTypeHangingParagraph at the first hanging position that matches the column of the line's second word. OpenCode sets the type, then flags sample code, then proposes a layout through separate calls. Each detector therefore carries its own side effects. I want detectors that return what they decided: std::optional<Verdict> for a verdict on the current line, NeighbourVerdict for a verdict on a neighbouring line, and std::optional<RunVerdict> for verdicts that span a run of lines. That lets FixedHangingPositions, OneLineEntry, RowsUnderBullet, BulletContinuation, NewParagraph and LongToShort become const. That constness is the real gain: the compiler then checks that these detectors only read.

In the header I add two Decide overloads so that Classify stays a readable sequence of calls. The optional overload applies the verdict to line_ through line_.Apply(fc_, …) when one is present. The neighbour overload applies to verdict.line when it is non-null, so "no decision" is an empty NeighbourVerdict, which BlankBetweenCode returns through {}. Run verdicts go through ApplyRunVerdict, which presumably lives next to the run-marking code that is also being rewritten to return (KeepLegendLines, KeepNameLines, KeepCopyrightLine). Facts such as closesListing and commentMargin should also travel inside a verdict instead of being set through Facts() by hand.

A few details need care. Every early return must become std::nullopt, including the loop in FixedHangingPositions, which now needs a trailing nullopt. Order matters as well: Classify applies Definition's verdict before QuotedText runs, because QuotedText checks Untyped(). That check still sees the earlier result only because Decide applies the verdict immediately, so I must not batch verdicts. Tests should pin that classification of existing sample files is byte-identical, and that a line matching both definition and quote rules still ends up a definition.